Functions here that can fail report their failure as a std::string, where an empty string means success. This holds for reading a recording, starting one, preparing the capture directory, writing files, and the command-line parse error. Callers must remember to test `.empty()`, and the comments keep restating "the reason, or """. A real failure with an empty message would also pass as success. The wanted outcome is a failure result that is plainly either absent or present with its message, used the same way across the command line, recording, capture and file-writing code, with the messages users see unchanged.

Today every fallible step returns a std::string. readRecordingFile, loadRecording, startRecording, prepareCaptureDirectory, and folderWritable and writeNewFile underneath them all hand back "" for success and a sentence for failure. runCommandLine then stores each result in a local named problem and checks `!problem.empty()` before refusing. CommandLine::error works the same way: parseCommandLine loops while `line.error.empty()`, and runCommandLine tests it again. The convention works, but only because every caller remembers it. The type says nothing about it, so every doc comment has to repeat "the reason it cannot be replayed, or """.

The root cause is that "no failure" and "a failure with this text" share one value space. I want a type that separates them. The project probably already has, or should get, a small header core/problem.h with a `Problem` alias over std::optional<std::string>, since the command-line header now includes it. With that, success is std::nullopt, and a string literal or a concatenation still converts implicitly. All the early returns, such as `"cannot read " + path + ": " + strerror(errno)`, can stay untouched. Only the success returns change from "" to std::nullopt, and that keeps the change small.

I could keep std::string and add a helper such as `failed(s)`, or return bool plus an out-parameter. Both leave the same ambiguity or add noise at each call. An optional lets each caller use the `if (Problem problem = f(...)) return refuse(*problem);` form. That scopes the variable to the branch and drops the separate declaration and empty check in runCommandLine's replay, capture and record paths. The same form works in prepareCaptureDirectory: when folderWritable reports something, I prefix "cannot write in the capture directory <path>: " onto *problem, and otherwise return nullopt. The old ternary with "" collapses into that.

Edge cases. An error message that happens to be empty now still counts as a failure, which is what we want. I need to make sure nothing dereferences a disengaged optional. refuse is only reached inside the engaged branch, and runCommandLine's parse check becomes `if (line.error)` with `*line.error`. The strerror-based messages from appendWhole and writeNewFile keep their wording, so the stderr output from tallyWrite stays the same apart from using `problem->c_str()`.

Other code moves with this. appendWhole, writeNewFile, folderWritable and tallyWrite in the file-writing code change type. captureFrame and sessionCaptured switch to Problem. writePendingFrame sets writeFailed from `has_value()`. conflicts returns a Problem, and parseCommandLine uses `!line.error`. The session header's comment becomes "none when it was saved". Any other caller that still compares against "" or calls .empty() on these results needs a look. A comparison to "" would fail to compile or quietly mean something different.

The tests should check that success is exactly std::nullopt for appendWhole, writeNewFile and folderWritable on a writable folder. They should also check that failures compare equal to the expected strerror text, such as "File too large" and "No such file or directory", and that folderWritable("/proc") is not nullopt. The file-exists check should be tied to `!c.problem`. The tally test should feed a mix of empty Problems and a "No space left on device" Problem and confirm that only the first failure is printed, the same as before.